The QtScheduler keeps its pending tasks as two hand-synchronised maps and a bare id counter. The firing order, cancellation and id bookkeeping are tangled into the Qt wake-up code, so they can't be reasoned about or tested without a real event loop. The scheduler should behave exactly as before, with that queue logic living apart from the Qt plumbing.

Today QtScheduler holds tasks_, a map keyed by (due time, id) whose order is the firing order, plus due_of_, which maps each id back to its due time so Cancel can find the entry. next_id_ hands out ids. ScheduleAfter, Cancel and RunDue each edit both maps by hand. Any slip, such as erasing from one map and not the other, quietly breaks Pending() or cancellation. I'm moving all of that behind one TaskQueue templated on Clock::time_point. It exposes Add, which returns the id; Cancel, which reports whether anything was removed; NextDue; TakeDue(now), which pops the earliest task due at or before now; and Size. A plain time_point parameter makes it testable with a fake clock.

The behaviour has to stay the same. Cancel of an unknown id still skips Arm. RunDue still captures now once, so tasks scheduled while it runs wait for the next wake-up. It still calls Arm before each task in case that task runs a nested loop. Equal due times still fire in id order. Tests should cover that tie order, cancelling a task that is running or already gone, TakeDue's inclusive bound, and Size after each operation. The new header also has to be in the build.